The month names and the two-digit and raw-text writers for dates exist twice: once where the HTTP date headers are built and once in the formatting code. The copies already disagree on how two digits are written. One shared definition should serve both.

The formatting code keeps its own `month_names` table plus `put_text` (a `uint32_t` size) and `put_two`. This `put_two` takes `value / 10 % 10` and `value % 10`, so it always writes two digit characters. The header-building code has its own `month_names`, `put_two` and `put_text` (a `uint64_t` size) in an anonymous namespace. Its `put_two` uses plain `value / 10`, so a value of 100 or more writes a character that is not a digit. I plan to keep a single set in the header-building code and move it out of the anonymous namespace. I will declare `month_names`, `put_two` and `put_text` in its header with a comment, and give `put_two` the `% 10` guard so it writes the last two digits. Then I delete the local copies here and have this file use the shared ones.

Callers here that pass a `uint32_t` size to `put_text` widen to `uint64_t` without change. I still need to check that every user of the deleted locals sees the header declarations. I also need to check that no other local definition clashes with the now-external names. A test should pin `put_two` to write "23" for 123 and "05" for 5, and check that all twelve month abbreviations come out right.